A series opened from a run's load, gain or surface-temperature output does not report how far apart its rows really are. When no interval is given, it takes one from detection or falls back to an hour. So a run with 10-minute steps is read as if its rows were hours, and every time and rate built on those rows is wrong. These streams should report the spacing their own row times show. Hourly input files should still read as hours. The sample-based column test should cover a sub-hourly run and check the row spacing of every kind.

Today `Abre_Serie` works out an interval first. It is the caller's value if one is given, else the detection's `d.intervalo`, else `SEGUNDOS_HORA`. It then opens the reader, and only if the reader reports an interval of 0 does it apply that value. The load, gain and surface-temperature streams write a time on every line. Their readers probably leave the interval at 0, so the guess wins: a caller passing 0 on a 10-minute run gets 3600 or whatever detection guessed, not 600. The column test never noticed. It ran the sample with `--interval 3600`, so the guess and the truth were the same.

For `TLeitura::Carga`, `Ganho` and `Temp_Superficies`, I want the interval to come from the file itself. I will open a second reader on the same path, read two rows, and if the second time is greater than the first, set the interval to the difference. The second reader keeps the returned series at its first row, so the caller sees nothing consumed. I could have trusted `d.intervalo`, but it is probably taken from the sample and may not reflect the steps. I could also have asked callers to pass the interval, but callers generally do not know it. That is why they pass 0. The peek's error is thrown into a local string, because failing to peek is not an error to report. It just leaves the old path in place.

Edge cases: a file with fewer than two rows, or with times that do not increase, keeps the old fallback. The old check for a zero interval still runs after the peek for every kind, so other kinds behave as before. A null reader now returns early instead of being tested inline.

The test has to change with it. It should run the sample at `--interval 600` for one day, which keeps it short. It should then check that `s->Intervalo()` is 600 for run outputs and 3600 for the hourly inputs (`Clima`, `Solo`, `TI`, `Iluminacao`). With sub-hourly steps, a load stream for a season the run does not reach is empty and cannot yield two rows. So instead of keeping whichever file of a kind the directory listing happens to give first, I will keep the largest one by `tamanho`. I will keep its sample and detection together, so the series opens with the detection already made rather than reading the sample again. Files whose type is not recognised collect under an empty key, which no kind looks up.

The ACE stream still borrows the ATS file, since the two look alike. Now that the detection travels with the file, I have to set its `tipo` to `Procura_Tipo_Arquivo("ace")`. Otherwise the copy would open as ATS. The path is rebuilt from `pasta_` and the sample's `nome`, which I expect holds the bare file name. That needs a quick look.

The test should show that every kind with records still has named, measured columns with valid units. It should also show that rows are the run's 600 seconds apart, except the hourly inputs at 3600. Each failure should say which kind it was and the spacing it got, and a failure should be added to the existing list instead of stopping the loop.